The "Angezeigte Felder..." entry in the View menu does nothing: it exists but opens no dialog, so users cannot choose which columns the article grid shows. It should open the column chooser for the active layout and apply the choice to the grid. The document should then count as changed. The command should only be available while a collection is loaded.

Today MenuAnsichtFelder is created by AddAction, but nothing is connected to it, so triggering it has no effect. The fix is to connect it to a handler in the main window. The handler builds the TDatAnz dialog from the active layout and a header lookup taken from the model's CellFormatter. It returns early if there is no formatter or the dialog is cancelled. On accept it writes the result back into ActiveLayout and runs ApplyEqualisingRule, so the question about copying to all categories is asked through the prompter. It then recomputes marks, sets the modified flag and refreshes with kRefreshView. Reusing the existing equalising rule is better than copying the layout on its own terms, because it keeps the same policy as the other layout edits. The command also needs enabling tied to `loaded` in UpdateCommands.

The test drives the modal from a zero-delay singleShot. It checks that the active modal widget is the dialog named "DatAnz", unticks CheckBox1 (the manufacturer column, field 1) and clicks Ok. The prompter answers No to the copy question. The test then checks that no cell in allArticlesLayout has Feld 1, that the grid's column count equals the layout size, and that status panel 4 reads "Changed".